The sonodesk-cli overview help and man page say Ctrl-C and SIGTERM both end a command with status 130. A script cannot tell from that which signal stopped the run. SIGTERM should have its own conventional status, 143, and both texts should list it. The write-failure status 3 is also vague. The docs should name common causes, such as a full disk or a pipe whose reader went away. The man page should also say what is left behind after a failure or a stop.

Today overviewHelp() sums up the exit codes in one sentence that folds Ctrl-C and SIGTERM together under 130. The EXIT STATUS section in manPage() repeats this with one .TP entry for 130. The usual shell convention is 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, and supervisors and scripts often rely on it. Using one code for both hides which signal ended the run. The signal handling in the code that maps stops to exit codes probably has to change as well. I need to check it so that SIGTERM really returns 143, or the docs will state something false. I also need to check that failed writes clean up partial output, as the new man text says, and that the system's error reason is printed. That includes stdout writes that fail with EPIPE when the reader has closed, which is likely only possible if SIGPIPE is ignored so the write error reaches us.

In the text, I keep the note that live and monitor end with 0. In the man page, I add a separate 143 entry that points back to Ctrl-C rather than repeating its wording. Tests should pin down several things. A SIGTERM'd download must exit 143 and a SIGINT'd one 130. Writing to a closed pipe or a full device must give 3 and leave no output file. The help and man strings should list 143.